The phone-download instructions dialog is too cramped. Each of its two panels (the Android download code and the WeChat mini-program code) gives its explanatory text only a short, narrow area under the picture. The wrapped text, especially the longer WeChat sentence, can run past the bottom of that area and get cut off, mainly at larger font sizes. The dialog should be big enough that both explanations show in full, while keeping its balanced two-panel look with the pictures centred.

Today the dialog is built at a designed size of 720 by 480, and the title bar spans that width. `addGroup` places each group box at y 66 with a size of 330 by 394, at x 20 and x 370. Inside each box, the 200-pixel picture sits at x 65, which centres it. The word-wrapped label is 300 by 130 at y 256. That leaves very little height for wrapped text. The label has top alignment and a fixed height, so a third or fourth line simply falls outside it. Because `SetupDialog` rescales from the designed size, and font sizes probably scale with it too, the margin is too thin to rely on.

I'd rather enlarge the designed layout than shrink fonts or shorten the strings. The wording is user-facing, and the scaling machinery expects a fixed designed geometry anyway. I'm making the dialog 760 by 560 and widening the title bar to match. Each group becomes 350 by 474, and the second group moves to x 390, which keeps the 20-pixel outer margins and the 20-pixel gap between the two panels. The picture moves to x 75 so it stays centred in the wider box. The label becomes 320 by 200 at y 258. That gives it 15 pixels on each side and ends it at 458, still inside the 474-pixel box. The box itself ends at 540, leaving 20 pixels below it.

Nothing outside this constructor and helper needs to change for the layout itself, although the font limits on the scaler elsewhere may interact with how much text fits. A test should check three things. Both groups lie within the designed size and do not overlap. Each picture is horizontally centred in its group. Each label's rectangle fits inside its group and is tall enough for the wrapped WeChat text at the default font.